Giving an article from a character's inventory has three problems. Giving it to the same character puts it back where it was, and when the whole inventory is given this never ends. An article the giver does not actually hold is still handed over. An article the receiver merges only partly into a stack of its own loses track of the rounds that did not fit. Each of these should leave every article with exactly one owner and report truthfully whether anything moved.

Today the non-stackable branch of TsCharacterObject::GiveArticle ignores the result of m_inventory->RemoveArticle and then calls to->AddArticle. It undoes the move only when that returns 0, and otherwise returns true. So an article missing from the giver's inventory still reaches the receiver, carrying a reference nobody gave up. When other is this, the article leaves the inventory and comes straight back, which is probably the endless loop when the whole inventory is given. Merging is also a problem: AddArticle can fold some rounds into an existing stack and report a positive count without listing the article. The raw pointer then has no clear owner, and any rounds that did not fit stay in limbo.

I refuse other == this before anything moves, and return false when RemoveArticle fails. I then adopt the inventory's reference into an OmRef and offer it through TsOfferArticle, which the HUD, trade, NPC and initial-article paths also switch to. Whatever the receiver leaves in the ref gets its pickup delay cleared and is offered back to the giver. The result is whether any rounds were added. This is better than putting the raw pointer back with AddArticle, because only the helper knows what was consumed. Tests should cover: giving to oneself returns false and leaves the inventory unchanged, giving an article the giver does not hold returns false, a partial merge returns the rest to the giver, and a full refusal restores the article.